The clip rack strip shows a flat window-coloured background behind the clip chips and the "No clips yet" hint, rather than the panel's metal texture. It should look like the rest of the panel, with the chips sitting directly on the metal.

In the CWRack constructor, the scroll area's viewport already has auto-fill turned off. The content widget also gets auto-fill disabled, but that happens right after it is created, before it goes into the QScrollArea through setWidget. QScrollArea::setWidget turns autoFillBackground back on for the widget it adopts, so my earlier setting is overwritten and the content paints the window colour over the metal. The scroll area itself also never has auto-fill disabled, so it may paint its own background too.

The fix is to disable auto-fill on the content only after setWidget, and to disable it on scroll_ as well. I'll add a short comment saying why the order matters, so nobody moves the line back up. Styling this through a stylesheet or a transparent palette would also work, but it is more invasive than honouring the existing intent. A check should confirm that after construction the content widget, the viewport and the scroll area all report autoFillBackground as false.